When a data-save file is loaded or a QD47 FD import runs, one record that the database will not keep throws the whole load away. Every record from every file is lost because of that one. Loading should go on instead. Only the records the store refuses should be dropped, the rest kept, and the user told that the load was partial, with the store's reason. If the database cannot keep the load at all, nothing should remain and the user should be told. A record that its table rejects should still end only its own section.

Today `ApplySection` walks a section's records and returns Applied, Refused or NotStored. It first sets an empty Io error so that, after a failure, the error text tells a store refusal from a table rejection. Both callers wrap their loop in `StoreAsOneOperation`, and a NotStored outcome returns false from it. That rolls back every section, so one record the store refuses loses the whole load. Each caller also repeats the loop and the outcome handling in its own way.

I want a single `Load` on the store that takes all the sections and runs them as one `StoreBatch` (StoreTransaction.h), committed at the end, with each record in a savepoint of its own through `batch.Record`. A store refusal then drops that record alone and the walk goes on. A table rejection, with no error text, still stops its section. `ApplySection` becomes private and reports only whether its section was read to the end. An `applied` callback after each section lets the QD47 importer queue `kMsgInvalidData` and `kMsgRecordsRefused` without waiting on the user while the batch holds the database. The result is Loaded, PartlyLoaded (from `StoreRefusedAny`) or NotLoaded when the commit fails. I rely on the batch leaving the first refusal's text as the last error; I still need to check that `Record` clears or sets that text, now that the empty-Io reset is gone.

Both callers return the outcome. They show `ShowStoreFailure` for PartlyLoaded and NotLoaded. `LoadDataSaveFile` counts only Loaded as success and sets the current file only then. One difference: the importer now skips sections that `Holds` rejects, which are probably never among its files. Tests should check that a store-refused record is dropped with the others kept and PartlyLoaded returned, that a table rejection stops only its section, that a failed commit returns NotLoaded and leaves nothing, and what the callback hears for each section.